Every module family (drelma, drelm1, drelmkes, drelmkesqvb) keeps its own copy of the unsupported-language warning text and of the string-table text lookup, and the shared display plugin base has yet another copy. They can drift apart. I want one shared definition that each plugin uses, so the warning and the lookup stay identical everywhere.

Right now each plugin's UnsupportedLanguageText returns the same literal, "Selected language in diagnosis module not supported!\n " with its trailing blank. Each plugin's Text(block, k) builds the same platform::StringTable::get(QString::fromLatin1(...)).text(block + k) call on its own kStringTable. DisplayPluginBase::TextOf repeats that lookup on languages_.stringTable. I considered routing the plugins through DisplayPluginBase, but their Text helpers are free functions in each namespace and have no instance. So I'll add two exported free functions in the common library next to ChooseLanguageBlock. One returns the warning and one takes a string table path and an id.

TextOf then delegates to the lookup helper. Each plugin calls the helpers and drops its include of platform/string_table.h. The plugin-specific wrappers stay, so callers don't change. The warning must keep the newline and the single trailing space exactly. The lookup should still return empty for a missing id. A test should check that exact string and that lookup through the helper matches lookup through TextOf.